The CLI has no way to give machine-readable output. A new "encoders" command should list the three encoder settings as an aligned table, or as JSON when the user passes "--json". That way scripts can read the settings without scraping the text. Commands that do not offer JSON should reject the flag as a usage error.

Right now parseCommandLine only recognises --host, --port, --user, --timeout and --help/-h. Each is looked up in the kOptions table, which records whether it takes a value, and then dispatched by a switch on Option. There is nowhere to put "--json" yet. To add it I need a new Option::Json entry, a kOptions row that takes no value, and a switch case that sets invocation.json. That means Invocation also needs a bool json that defaults to false. Because it is a flag like --help, it follows the same path, so "--json" and "-h" parse the same way in any position before the command.

Whether a command actually accepts JSON belongs to the command, not to the parser. So I keep the parser general and let the Command table carry an offersJson bit. The check that rejects "--json raw a" then happens where the command is dispatched. That check still needs a look. Tests should cover three things: "--json raw a" is a usage error, --help mentions "--json" and "encoders [--json]", and "encoders" is marked as offering JSON while "get" is not.